When the user clicks another top-level window, or the screen hands another window the keyboard, the switch happens at once. Keys and characters typed just before it are still waiting in the input queue, and they end up in the newly activated window instead of the one they were typed in. The switch should happen in its place among the queued input, so typed-ahead keys reach the window the user meant. Mouse moves should also stop piling up in the queue while input waits, since only the latest pointer position matters.

Today press calls activate_for_click at once, and input_activate calls modal_front and activate_for_click right away. Keys are queued with no window and are bound to keyboard_target only when taken. So a key typed before a click, if still queued, goes to whatever is active after the click. To fix the ordering, the activation itself has to wait in the input queue. I let an InputMsg carry an Activation kind (none, click, screen) with msg.wnd as the target, and I add enqueue_activation to push one. The retrieval side in queue.cpp then has to stop at it, call apply_activation, and only then look at what is behind it. The per-message arrival time goes away with this, and overdue is measured by how long posted messages have held input back. The screen path needs following_screen set while activate_for_click runs, so activation_by_screen can tell the presenter not to echo focus back.

Queued moves are the second concern. While input is held by keep_input or stuck behind posted work, moves would pile up. In enqueue_input I replace the last entry only when it is a move of the same message (WM_MOUSEMOVE or WM_NCMOUSEMOVE) for the same window and is not an activation. A move before a press, a key, an activation, or a move over another window stays, so order is kept. Tests should check that a key typed before a click lands in the old window, that two moves in a row leave one entry, and that a move followed by a press keeps both.